Every test suite carries its own helper for running the Qt event loop for a while or until a condition holds. There are about five copies, with different names, time limits and ways of waiting: QElapsedTimer loops, chrono plus sleep, nested QEventLoop with a single-shot timer. All of them should use one shared helper, so waits behave the same everywhere and the copies stop drifting apart.

In this test file, the fixture has its own static runEvents(ms), which calls processEvents until a QElapsedTimer passes ms. The credits check has a second hand-written loop that runs events until credits->n changes or 3000 ms pass. Other suites repeat the same idea with small differences. One uses steady_clock with a 1 ms sleep and a fixed 2-second limit. The framework helpers have Pump and PumpUntil built on a nested QEventLoop. The focus helper also calls setFocus again on each pass. I'll move all of these into one shared tests/support/event_loop.h that provides runEvents(ms) and runEventsUntil(condition, ms), with the limit always passed in, and have every suite include it.

Here I drop the fixture method and the QElapsedTimer include. The propeller wait becomes runEventsUntil with a lambda and keeps its 3000 ms limit. The other callers keep their existing limits, written out: 2000 where the old helper fixed two seconds. focusInto puts its repeated setFocus inside the condition lambda, so the retry behaviour stays. Tests still need to show that waits end early once the condition holds and that a stopped timer really stays quiet for the whole wait.